Typing into a cell of the referees or squads grid is fragile. Switching to another window or opening a popup can end the entry the user is in the middle of, and closing the box can hand the keyboard to the menu tree, where the next keys run commands. Tab should move within the grid, not jump to another control. Each page also rebuilds the same in-cell editing on its own. Entries should only end when the user ends them, and should behave the same on every grid page.

Today each grid page builds its own in-cell box. It creates a bare QLineEdit on the grid, hides it, installs the page as event filter, and keeps the cell being typed in its own FColSaisie and FLigneSaisie. The squads page also keeps its own helper that turns a cell's edit mask into a regular expression. Closing simply hides the box. If the box holds the focus at that moment, Qt passes the focus to the next control, which is the menu tree. How each page's filter treats focus loss and Tab still needs a look, but the symptoms point to an entry closing on any focus loss.

I am putting one editor next to the grid in the grid's header. It is a QLineEdit subclass that records its cell. It opens with an optional mask, given as a pattern anchored over the whole text and applied as a validator. If the starting text does not match the mask, it opens nothing and returns false. Return, Tab, Shift+Tab or Backtab, and Escape are caught in event() and reported through an OnFin callback with the kind of finish. A focus loss caused by a window switch (ActiveWindowFocusReason) or a popup (PopupFocusReason) is ignored, so the text, caret and selection survive. Any other focus loss reports Quitte. Ferme() returns the focus to the grid only when the editor held it, then hides.

I am also adding ChoisitCellule. It ignores fixed or out-of-range cells, selects through Selectionne, and scrolls to the cell where the grid actually stands. That way a page's OnSelectCell refusal is respected. Both pages then swap their line edits for this editor, and the squads mask helper has to be reworked to produce the pattern. Tests should pin down the following: an Escape leaves the cell unchanged, a window switch keeps the editor open, closing the editor puts the focus on the grid, and a refused first key opens nothing.